Numbers read from the internal state JSON in extract_server_information can come out one unit in the last place away from the double their text names. When the result is written back out, the server information can then carry a slightly different number than the input. Numbers should be read as the correctly rounded double their text names, so values pass through unchanged.

extract_server_information parses the state with RapidJSON's default flags plus the iterative flag. The default number parser is fast but not always correctly rounded, so a decimal text can land one unit in the last place off. The writer then prints that slightly different double, and what we hand out no longer matches the input. Adding kParseFullPrecisionFlag to the same Parse call makes RapidJSON round correctly. It costs some speed on number-heavy input, but the state document is small. It also avoids post-processing numbers or keeping their raw text. I keep the iterative flag and the pool allocator as they are, for the depth reasons already noted there.

The fuzz target's PARSE_FLAGS uses the same flag set, so it needs the full-precision flag too, or the fuzzer would check a different parse from production. A test should pin down round-tripping: a number the default parser misrounds should come out of extract_server_information as the same text it went in as.